When a value is still being typed into a grid cell, several things go wrong. Arrow, page, Home and End keys that the cell's editor does not use neither take the value in nor move the active cell, and function keys do not reach the window. Commands such as saving, printing or closing cannot make sure the typed value is taken in first, or stop when it is refused. These keys should behave like Enter: take the value in, then move, and keep the cell in place if the value is refused. Commands need a way to take in the pending value and to stop on a refusal.

Today the grid handles a typed value in two places. The delegate's setModelData compares the editor's text with cellText, stores it through userStore when entry accepts it, and otherwise calls refuseTyped. That function queues the message behind a m_refusalPending flag and makes the refused cell active again afterwards. Enter is caught by the delegate's event filter, which emits commitData and closeEditor with SubmitModelCache. The grid's closeEditor override then calls enterMove(true) for that hint. In keyPressEvent, a key the grid receives while editing is passed to the editor with sendEvent. If the editor ignores the key, Qt passes it up to the parent, which is the grid again, still in EditingState. So a key the line edit leaves alone, like Up or PageDown, loops back into the same branch and never reaches the grid's own handling or the window.

To fix the keys, the grid has to tell apart a key it is offering to the editor from a key that comes back up. I plan to set m_offeringKey for the length of the sendEvent, using a QScopedValueRollback. While that flag is set, a key that arrives back at the grid only sets m_keyLeftByEditor and is accepted, so it is not handled twice. After sendEvent returns, editorLeftKey decides what to do. The moving keys (arrows, the page keys, Home, End) first commit the value and then move using QTableWidget::keyPressEvent. Any other key is ignored, so it goes on to the window while the text stays in the editor.

Enter, the moving keys and commands all need the same step: take the value in once, and report whether it fit. I will split the work into three functions. takeTyped stores the value or keeps a Refusal, and returns a bool. showRefusal tells a kept refusal. commitEdit is public and uses both. commitEdit closes the editor through QTableWidget::closeEditor with NoHint, so nothing is committed twice, and then calls takeTyped with the text it read before closing. If the editor closed some other way (Tab, a click elsewhere, loss of focus), setModelData still calls takeTyped, but the editor is open at that point. So the message is queued to showRefusal after it closes. An untold refusal found by commitEdit is told at once and counts as false, so a command stops on it too. With Enter handled this way, the closeEditor override and its move on SubmitModelCache are no longer needed. The filter calls commitEdit and then enterMove(true) only when the value fit.

The message box runs an event loop. A command or a queued call may close the window while the message is open, so the grid can be destroyed before Dialogs::message returns. I guard with QPointer in showRefusal, in the filter and in editorLeftKey, and touch nothing after the grid is gone. Only the first refusal is kept, so a second one cannot replace it before it is told. A read-only grid, or text equal to what the cell already shows, counts as fitting and changes nothing.

Other files change with this. The header needs commitEdit documented and the overview comment on keys updated. The windows' commands (save, print, close, replacing the document) probably need to call commitEdit and stop when it returns false. I still have to check each of those.

Tests should check several things. A click on another cell, in the same row or another one, takes the value in and makes the clicked cell active, with no message. Moving keys commit and then move, or keep the cell after a refusal with exactly one message. Function keys leave the text in the editor. Each command either takes in a pending value or stops on a refused one. Closing the window while a refusal is shown must not crash.